The problem-source check summary leaves out the new full chase reading of captures and escapes. It should report how many chase questions were settled and how many stayed unsettled within the budget. Without those counts, nobody can see how much that reading proves and how much it leaves to the tactical reader.

Today check_problem_sources prints one line. It gives the problems checked and the solver seconds. It gives the wrong first moves read to a failure and those left unsettled within the reader's limits. It ends with the endgame counts: problems, answers, lines and seconds. Captures and escapes are now also read by the chase solver, and ProblemFigures gains chase_settled and chase_unsettled for that. The taken lambda in check_by_chase increments one or the other for every question it puts to the chaser. Nothing reports them, so a budget that is too small would go unnoticed.

I keep the single printf and add the two counts right after the reader's unsettled figure, before the endgame part. I add two %d in the format and pass the two arguments in the same order. The format string has to keep its placeholders and arguments matched, so I count them carefully. A test, if output is captured, should pin the new wording and check that the counts follow the settled and unsettled figures.